The key translator in the app layer still refers to the input vocabulary, meaning LogicalKey, the named_key codes and the modifier bits, as if it lived in app. That vocabulary now belongs to the screen namespace, and the other users, such as the kvx key API, its tests and the chooser tests, are moving to screen:: names. Because of this the translator no longer matches where the types live. It should translate xkb keysyms and modifier state into the same keys, codes and modifier bits as before, but name them under screen, so that the build works and behaviour stays the same.

The translator lives in ostrafel::app. It uses LogicalKey, named_key and modifier without a qualifier. named_code pulls in named_key through a using-directive. logical_key builds LogicalKey::named and computes F13–F24 as named_key::F1 + 12 plus the offset from kKeycodeF13. The modifier query ORs modifier::Shift, Control, Alt and Super into bits. The key path clears text when the key is named_key::Delete. All of these names only resolve while the types sit in app. Now that they are under screen, none of them resolve.

I'll keep the file in ostrafel::app. It is the platform-facing translator, not part of the screen vocabulary. Inside the anonymous namespace I add `using screen::LogicalKey`, since that name shows up throughout the file, and I qualify named_key and modifier explicitly at each use. I could use a blanket `using namespace screen` instead. I'd rather not, because it would hide which names come from where and could clash with app names. Whether the single using-declaration in the anonymous namespace also covers the Impl and KeyTranslator::key code outside it needs a look. Those parts are in app::, not in the anonymous namespace. If key() names LogicalKey, it needs no qualification of its own, since names in the anonymous namespace stay visible in the rest of app. Lookup of the members of the WindowEvent-like output vector also still needs a check against the header. The header declaring KeyTranslator probably includes the old app header and should include the screen one instead.

Behaviour must not change. The same F13–F24 range maps from F1+12. The keypad, dead key and codepoint paths are unchanged. Delete still yields no text, and ISO_Left_Tab with empty text still types a tab. The existing translator tests should pass unchanged apart from any renamed qualifiers. The ones worth keeping sharp are the F13–F24 mapping, the modifier bit set, and Delete/Shift+Tab text.